The widths of an attribute's name (32), an attribute's type (24, including its width, as in Char(20)) and an object's type name (24) are written out as bare numbers all over the GIS code and its tests. They appear in the struct defaults, the reset routines, the .mif header reader, the column-copying code and many test helpers. Nothing ties these copies together, so changing a width or reading the code means hunting down every 32 and 24 and guessing which one means what. Each of these widths should be declared once, with a name that says what it is, and every place that sizes or fits these texts should use that single declaration.

At present the header sizes typeName in GisObject with a literal 24, while attributeName and attributeType in MifLayer and name and type in GisAttributeDefs carry their 32 and 24 only in comments. Comments such as "text of 32" hold the only link between a field and its width. MifLayer::reset and GisAttributeDefs::reset fill with std::string(32, ' ') and std::string(24, ' '). gisInitialiseObject assigns 24 blanks to typeName. mifReadHeader passes 32 and 24 to mifSplitAttributeLine, and mifKeepColumns, shpObjectType, mifObjectType and mifLookAhead each pass 24 or 32 to fixed::fit. There are two separate 24s, attribute type and object type name. Nothing but context says which is which, which is the main reason to name them apart instead of sharing one constant.

I will add three inline constexpr std::size_t constants beside the existing kGisMaxParts and kMifMaxAttributes: one for the attribute name length, one for the attribute type length, one for the type name length. I use std::size_t rather than int like the neighbouring counts, because every use is a string length passed to std::string, fixed::fit or mifSplitAttributeLine. The comment on the type constant keeps the note that the width is included, as in Char(20). GisAttributeDefinition's type field also moves to the attribute type constant, and the note goes with it. Its name stays at 256 because that is a different buffer. The struct comments will point to the constant names instead of repeating numbers.

Behaviour must not move: every value stays 32 or 24. The test helpers (defineFields, defineAttributes, shape, and the record read and write fixtures) should fit through the same constants, so a later width change follows everywhere. The existing tests that round-trip records and print type names such as "MULTIPOINT" and "PLINE MULTIPLE" should pass unchanged. That is the check that nothing shifted.